A speaker backup writes its files as soon as the current settings have been read. Nothing lets the caller look at those settings first and refuse to go on. One example is the administrator check that is done on a read of the current settings. Today a backup whose current settings should not be kept still leaves a folder with files in it. The caller that owns the backup needs a way to inspect the settings once they are in memory, before anything is written. When the caller says no, the backup should stop with nothing left behind and a short message saying no backup was kept.

In `SpeakerBackup::Backup`, the manifest is prepared, then `ReadWholeModeToBuffer` loads the current mode into the model's `ModeBuffer()`, and the code goes straight to `save(manifest.current)` and steps progress. That moment, right after the read and before `save`, is the only point where the current settings are in memory and nothing has been written for them. A caller-side check belongs there. `SpeakerBackup` knows nothing about administrator rules, so I don't want it to learn them. I'll add an optional callback that the owner sets, called `SetCurrentCheck`, taking the current `ParamTable`. The header then needs `model/ParamItem.h` for that type.

If the check returns false, the backup ends with `out.message` set to "没有留下备份。" and it returns without calling `save`. The check itself is expected to have told the user why, through whatever channel it uses. So I only give the short outcome and don't repeat its reason. When no check is set, behaviour is unchanged. `TargetUsable` only accepts a target that is new or an empty folder, so "nothing left" depends on what was created before this point. I haven't worked that out from these lines. The preparation before the read still needs a look to confirm nothing lands on disk, or that anything that does is cleaned up. `out.ok` stays at whatever it was before this point, presumably false. I'll confirm that.

A test should set a check that records the table it receives and returns false. It should then assert that the outcome is not ok, the message is the no-backup text, and no current-settings file was written. A second case with a passing check should confirm the backup completes as before. While in this file I'm also reflowing a few long lines, `TargetUsable`'s condition and two `Restore` message lines, to fit the line width. They don't change behaviour.